The body element parser allocates far more memory than it needs on large texts. Attribute values that repeat thousands of times (line numbers, types, languages) each keep their own copy in the stored attribute sets. Each element also gets a fresh plain-text buffer that is thrown away when it ends. The goal is to cut allocations and retained memory while every attribute set and line text reads back exactly as written, and a reused parser starts clean on each parse.

Today, parserDidStartElement pushes each attribute value into info->attributeText just as the reader hands it over. A document with tens of thousands of `<l n="3">` elements therefore holds tens of thousands of identical strings. I'll intern values in a QSet per parse, so a value seen before comes back as the implicitly shared string already held. Unbounded interning would waste memory on values that never repeat, such as ids. So I cap the set: past the cap, new values are stored as read, but lookups of values already interned still share. reset() has to clear the set so a second parse shares nothing from the first.

The plain buffers also churn. pushBuffer and popBuffer create and destroy a QString per element, and clearBuffer replaces it with an empty QString. Instead I keep one buffer per depth, grow pending_ only when stackStrings_ outgrows it, and empty buffers in place when they are detached. A shared buffer, such as a name taken from it, gets replaced so the name stays as it was. Because the buffer now keeps its capacity, bufferAt copies the text at its exact size before handing it on. At end of document I free the buffers if no element is open. Tests should check that mixed repeated and unique values, empty values and decoded entities all read back in order, and that a reused parser starts fresh. They should also check that a long line leaves nothing behind in a short one after it, and that a name taken from a buffer survives its reuse.